Reconstructing the output frame from the result plane is slow. The luma detail is converted one half column at a time into a scratch laid out by column. The rows are then assembled one pixel at a time, reading that scratch with a large stride and doing the 16-bit wrap-around add and the clamped gamma lookup in scalar code. I want this stage faster while every output byte stays the same: the same rounding or truncating variant, the same wrap-around luma sum, and the same clamped chroma curve, on both the scalar path and the SIMD paths.

At present `ReconstructOutput` walks the frame in bands of 128 rows and blocks of 50 columns. For each column it calls `scaleToInt16` (taken from `context.kernels` by variant) twice, once for each field's half column, writing 64 values per half into `outputScratch`. The scratch is therefore in column order. When a row is written, the detail for column b sits at `detail[2 * b * kBandHalf]`, 128 int16 apart from its neighbour. Each pixel then gets `WrapAdd` for luma and two `GammaOf` lookups, clamped to ±4094 around entry 4095. That inner loop is strided, gathers one value at a time and cannot be vectorised as it stands. The conversion kernel vectorises nicely, but everything around it does not.

The fix I want is to get the detail into row order before the row pass. Then the final step reads detail, temp pixels and edit pixels all contiguously. The cheapest place to do that is inside the conversion kernel itself. A kernel that loads eight floats from each half column of a block, converts them, and transposes them into 16 row buffers produces exactly what the row pass wants. I considered keeping the column-order scratch and adding a separate transpose, but that costs an extra trip through memory for nothing. So the band shrinks to `kDetailBandRows` (16) rows, and the block widens to `kOutputScratchValues / kDetailBandRows`, which is 400 columns for the 6400-entry scratch. The row pass becomes a call to `OutputRow_c` per row, taking the temp row, the detail row, the gamma zero pointer and the column count. The wrap-around add and the ±4094 clamp move there unchanged in meaning.

The band kernel is picked by `SelectBandDetail`. When `context.scalar` is set it uses the C twins, and otherwise the SSE2 form on x86-64 or the SSE form elsewhere. Round or truncate follows `context.variant != 0`, which is the same selector that indexed `scaleToInt16` before. I need to make sure that mapping really matches the old table order, or the variants swap silently.

The assumptions have to be stated, because the new loop has no row clamp. Heights are multiples of 16, so every band is full and `y0 / 2` is a multiple of 8. `fieldMargin` is a multiple of 4 for such heights, probably given how `kColumnFloats` is sized, so each run starts 16-byte aligned on floats; that still needs a check against the constant. The kernel needs a column count that is a multiple of 8. 400 is, and the static assert pins `kBlockColumns % 8 == 0`. The leftover block after whole 400-column blocks is a multiple of 8 only if padded widths are, which I believe holds but want to confirm where the padding is decided. I keep the existing early return on missing buffers or undersized frames.

Nothing else in this file should change behaviour. The callers pass the same width and frame. The benchmark's stage breakdown already times `ReconstructOutput` on its own, so I can see whether the change pays off. The header for the new kernels has to declare `BandDetailFn`, `kDetailBandRows`, the four band detail forms and `OutputRow_c`, and the build has to compile the SSE and SSE2 forms.

Tests should pin the output bit for bit against the old per-pixel formulation. That means both variants, scalar and SIMD kernels, and widths below, at and above 400, with a remainder block. Heights should include 16 and a few larger multiples. Inputs should push luma sums past the int16 range and chroma past ±4094, so the wrap-around and the clamp are both exercised. Each band detail form should also be checked directly against its C twin, with guard regions around the row buffers to catch writes beyond `columns`.